The backtest decides whether a bought row won using its own small set of rules, apart from the rules the winning-check window and the purchase ledger use. The three can drift apart, so a backtest might count a hit that the check window or ledger would not, or miss one they would count. The backtest should count exactly the wins the rest of the application recognises, so its hit figures can be trusted.

Right now RunDraw skips rows that fail Buyable, then counts a hit when the draw is valid and Wins says so. Wins is local: straight compares the strings, box and set compare sorted digits via SameDigits, and mini compares everything after the first character. It never checks the lengths against the game's digit count, and for mini it never checks which game it is. On Numbers4 a mini bet would match the last three digits here, while the shared rules say mini wins nothing on Numbers4. Probably the bet types offered per game keep that from happening, but the backtest should not rely on that. The ledger used to work around the same problem by reading the kind back out of the check window's text. Now the shared rules give a classification function, JudgeNumber, that returns a HitKind.

So I drop Wins and SameDigits and treat a row as a hit exactly when JudgeNumber returns something other than None. I do not fold in the text-based CheckOutcome route. Buyable stays, because it also controls the bought count. OneDigit stays too, since Buyable uses it. Payout stays as it is and is only reached for hits. A test should run a draw where the backtest's hit counts match JudgeNumber per bet: box and set in another order should count, and a Numbers4 mini or a wrong-length number should not.